The desktop test builds its own window fixture instead of using the shared window test fixture. It keeps its own temporary folder, its own window and its own subclass of the faked file system just to record whether the wait cursor was up during each folder read. It also repeats setup and steps, such as opening a folder entry or activating the window, that other window tests need too. I want it to run on the shared fixture and shared steps, with its assertions unchanged, so the window tests stop drifting apart.

Right now DesktopTest derives straight from the gtest base. It owns a TempFolder called music with a.mp3 and Album/b.mp3, a second TempFolder for the card volume, a CursorWatchingFileSystem and a Window built over that file system. The file system subclass overrides subfolders, files and listing only to append whether the override cursor is a wait cursor. After that it calls down to FaultyFileSystem. The constructor refreshes the drive list, points dirDir at the folder, activates the form and waits for it to become active. Two tests repeat the same loop over folder entries followed by a Return key press, and every control lookup goes through window.get.

The shared WindowTest already owns a folder, a fake file system and a window. That file system is the real one reached through PlayedCalls, and the property and drop tests are moving onto it as well. A subclass of the fake file system cannot live inside that fixture, because the fixture decides the type of its fs member. So the cursor recording has to hook into the shared fake from outside. Giving FaultyFileSystem a beforeRead callback lets this test keep its list of observations as a fixture member. It also keeps the fixture free of templates or other ways to swap in a different file system type. I would rather add a hook than make WindowTest generic just for one observer.

The constructor shrinks to passing the two file names to WindowTest, adding the card volume, installing the callback, refreshing through drives(), calling showFolder() and calling activate(). The comment about shortcuts reaching only the active window belongs next to activate() in the fixture. The folder-list steps become openEntry(album), and the REFRESH clicks become refresh(). In the REFRESH branch of the failed-read test, pointing dirDir at the folder again becomes showFolder(). The music folder is now folder. Lookups use the fixture's get<T>, and form() drops its static_cast once Window holds a Form1.

There is one change in behaviour I accept on purpose. The old loop pressed Return even when no entry matched, so a missing Album entry would have opened whatever was current. openEntry presses Return only on a match and otherwise reports a failure. That is stricter and clearer.

Some edge cases need a look. Every read path the old subclass covered (subfolders, files and listing) must call the hook, or the "type a mask" and "pick a drive" cases could record nothing and fail on the isEmpty check. The lambda captures this and writes into waitCursorAtRead, a member of the derived fixture. That member is destroyed before the base fixture's window and fs. If tearing down the window ever reads a folder, the hook would write into a dead list. I need to check that teardown does no reads, or clear beforeRead in the destructor. The card folder stays a member of this test, since only it needs a second volume.

The tests themselves should keep pinning what they pin now. Every folder read, whether from opening a folder, REFRESH, typing a mask or picking a drive, happens under a wait cursor, at least one read happens, and no override cursor is left behind. After a failed read, exactly one warning is shown, the cursor is already restored, and the recovery reads are also under the wait cursor. The focus, mnemonic, tab-order, accessibility, icon and sizing tests should pass unchanged in meaning once they use the shared lookups.